When a node abandons its own blocks for a longer fork, the ledger it ends up with is not the one a node that built the winning chain directly would have. Reverting a block restores balances and sequences, but any account the block created stays behind with a zero balance, and last_tx_hash keeps the ids of transactions that are no longer on the chain. Reverting should give back exactly the ledger the block was applied to, so that a reorganised node matches a straight-built one account for account. The branch tests should check this strictly.

The branch tests compare ledgers with same_balances, which looks only at balances (and probably sequences) per key. That is why they pass today. An account that a reverted block created sits at balance 0, which reads the same as an account that is absent, and last_tx_hash is never compared. The revert rule these tests rest on is "balances and sequences come back, created accounts stay at zero". Now that a block's revert is meant to hand back the exact prior ledger, that rule is too weak to catch a regression. Every ledger comparison in this file should check the whole account map, including which keys exist and each last_tx_hash.

I switch the three comparisons to same_accounts: the branch right after rewinding to the fork, the local ledger after adopting the peer's chain, and the full revert to premine in the guarded-target test. A stricter comparison alone proves little unless the local side actually creates an account that the peer never sees. So I add carol, a fresh key, and have the miner send her a zero-amount, zero-fee payment in block 11 on the local side only. Its sequence is 3, probably because the block 3 payment to alice and the block 9 payment to bob use 1 and 2. A zero-value transfer is the sharpest case. It creates the account without changing any balance, so a balance-only check cannot see it, and only a revert that truly removes created accounts passes.

Block 11 lies past the fork at 7, so it is reverted both when the branch rewinds and when the adoption goes through. After the rewind, the branch's accounts must equal at_fork exactly. I attach a message saying the accounts the local side created are gone. After adoption, the local ledger must equal the peer's, and I also check directly that carol has no account, so a failure names the cause and does not just report that the maps differ.

The other tests need the same care. The chain tests should cover revert and re-apply round trips, including a store that is reopened and a block that has no undo of its own. The ledger reload test still reads alice's sequence after reverting the block that created her, and it probably has to expect her account to be gone. The testing helper for whole-account comparison has to exist alongside this.